Every file that uses our decimal number type also pulls in Boost's multiprecision header, because the type exposes its Boost value in its public header. That header is included by most of the program (prices, costs, the storage-service contract), and Boost costs several seconds of compile time in each of those files. I want the decimal type to keep behaving exactly as it does now: same constructors, parsing, arithmetic, comparisons, text output and rounding. Its header, though, should no longer require Boost, so that ordinary code compiles quickly again.

Today the header defines `Decimal` with a `Value` alias for `cpp_dec_float_50` and a `value_` member of that type. Every operation is written inline against it: `isZero`, `sign`, negation, the compound operators, `==` and `<=>`. There is also a private constructor that takes a `Value`, and a public `value()` accessor. The type's size and layout therefore depend on Boost, and so does every inline body. Any file that sees the header has to parse Boost. The source file uses `Value` for parsing, `text()` and `rounded()`.

To remove the header dependency, the class cannot name Boost's type anywhere. One obvious route is a pimpl behind a heap pointer. But `Decimal` is a value type that is created and copied constantly in money arithmetic, and an allocation per number is a cost I don't want. So I am giving the class a raw byte buffer, `storage_`, sized and aligned in the header. The real `Value` is constructed into it with placement new in the source file. A nested `Access` struct, declared in the header and defined in the .cpp, launders the buffer back to a `Value&`. It also builds a `Decimal` from a `Value`, which replaces the old private constructor. A `static_assert` in `Access` checks that `sizeof(Value)` fits the buffer and that `alignof(Value)` does not exceed `Decimal`'s alignment. If Boost's layout ever grows, the build fails instead of corrupting memory.

Because the member is now raw storage, the special members can no longer be defaulted. The default constructor (zero), both integer constructors, the copy constructor, copy assignment and the destructor each have to construct, assign or destroy the `Value` explicitly. Declaring a copy constructor suppresses the implicit move operations, so moves become copies. That is correct, just not optimal. The string constructor has a subtle point: it must placement-new a `Value` before it calls `parse` and assigns, so that the buffer holds a live object before anything is assigned into it. `isZero`, `sign`, negation, the four compound operators, `==` and `<=>` all move out of line. The friend `+ - * /` stay inline because they only call the compound operators. `text()` and `rounded()` change only in how they reach the value.

The Boost include moves into the source file, and the header picks up `<cstddef>`. The public `value()` accessor and the `Value` alias disappear from the header. Any caller that used `value()` or `Decimal::Value` will stop compiling, so those call sites still need a look. They probably need a `Decimal`-level operation in place of the raw Boost value. I am also documenting on `operator/=` that division by zero gives an infinite or undefined value, as Boost's type does. That is current behaviour, not a new rule.

For edge cases, I need to keep zero handling in `text()` returning "0". `parse` must still return nullopt for non-decimal text, and the string constructor must still throw `std::invalid_argument` with the same message. The `<=>` logic should stay the same three-way comparison, so results don't shift. Self-assignment is fine because Boost's assignment handles it.

Tests should pin down round trips through `text()` for typical and negative values and for zero. They should cover `parse` rejecting bad text and the constructor throwing, and check each arithmetic operator and comparison. Copies should be independent of their source after mutation. `rounded` should keep its half-away-from-zero behaviour for both signs. It is also worth having a translation unit that includes only the decimal header and uses the type, to show it compiles without Boost on the include path.